TOLERANCE entities (the geometric tolerance feature control frames) in DXF files are currently skipped by the reader and never drawn. A drawing with datum and position callouts therefore renders without them. These frames should be read and drawn like other annotation: a row of boxed compartments anchored at the insertion point, sized from the dimension style, with the GD&T symbols and values written inside.

The DXF reader lists "TOLERANCE" among the known-skipped types, so the entity is counted and dropped. To support it I need a new entity type with a dim style, a WCS position (the middle of the first row's left edge), an x direction and the raw text in the file's own codes: "%%v" between compartments, "^J" between rows and "{\Fgdt;x}" for symbols. I then need a reader entry that replaces the skip, a drawing routine, and the type name in the DWG/DXF comparison. That comparison has to skip tolerances for now, because only the DXF side reads them. I keep the text in its encoded form and leave splitting it into rows and compartments to draw time. Decoding it into a structure at read time would also be possible, but it is probably not worth it yet.

The test pins down the layout. With the "Standard" style, rows are twice the text height: 7 units, from y 26.5 to 33.5 around y 30. The left edge stands at x 10 with no ink at x 9 and none above the row. "j%%vn0.5m%%vA%%v%%v" makes three compartments, so four upright edges cross a scanline below the text. The trailing empty compartments must not produce boxes. The test also checks that ink from the text appears inside the frame.